Menus are getting keyboard focus: Tab and the arrows step between buttons, and Enter or Space presses the focused one. During play, though, the arrows roll the die and Space pauses. Focus handling must stay out of the way while a level is being played, then come back once the game screen is left.

PlayingState::enter builds the GameImpl, pushes kSignalShowGame and lays out the game-over caption. handOver pushes kSignalHideGame and returns a HideGameState. The Gui is gaining a KeyboardFocus. Its onKey now offers a key to the focused window first, then lets the focus step, and only then handles it as a plain key. If the focus keys stay live during play, an arrow meant for the die could move the focus, and Space could press a button that still holds focus from the menu instead of pausing. The Gui offers setFocusKeys, and switching it off drops the focus. So the simplest fix is to turn it off in enter and on again in handOver, just before kSignalHideGame, so the screens that follow get focus back.

This depends on handOver being the only way out of PlayingState. I still need to check that, because any other exit would leave the focus keys off. A test should cover three things. While playing, an arrow or Space never reaches a button or moves the focus. Focus() is null right after enter. After handOver, Tab steps the focus again.